Every binding entry point that spreads work over the pool has to repeat the same interrupt plumbing. It picks the worker or calling-thread Cancel per piece, passes tick() as the wait callback, and checks throw_if_raised() both on the failure path and after success. This is easy to get wrong when adding another parallel call. Callers should get this handling once, in one place, with only their per-piece work to write.

Today run_batch calls pool::run_pieces directly. Inside each piece it chooses interrupt.workers() when pool::on_worker() is true, and interrupt.here() otherwise (a batch of one text runs on the calling thread). It passes a lambda that calls interrupt.tick() so signals are checked while the caller waits. In its catch-all it calls interrupt.throw_if_raised() before its own error reporting, and calls it again after a normal return. Any other parallel entry point would have to copy all of that.

I'll put a template run_pieces(Interrupt&, n, process) next to Interrupt. It hands process a Cancel& already chosen for the thread the piece runs on. On any exception it calls throw_if_raised() first, so a raised handler wins as Cancelled over whatever a piece threw. It also checks after success. That order matters: run_batch's fallback, refuse_surrogates, must not run when the real cause is a signal. So run_batch now rethrows Cancelled untouched and only runs its surrogate reporting for other failures. The header needs pool/pool.h.

A test should pin down three things. An interrupt during a multi-text batch surfaces as the signal's exception, not as a surrogate error. A single-text batch still polls here(). An ordinary LoneSurrogate failure is still reported through refuse_surrogates.